Every reactive binding over a control (control events, a text field's current text, a scroll view's content offset, a segmented control's selected index) hand-writes the same guard: capture a tracking pointer to the control, check that it is still alive, and only then read from it or remove the registered action or observer. The copies are long, easy to get subtly wrong, and differ from how the rest of the UI code guards callbacks against dead objects. I want these bindings to use one shared, uniform way of saying "run this only while the object lives", with unchanged behaviour.

Today each binding builds a QPointer to the control it subscribes to. When the control fires, the action lambda checks the pointer before reading `text()` or `selectedSegmentIndex()`. The teardown function returned to `source` checks the same pointer before calling `removeAction` or `removeOffsetObserver` with the saved token. This works because the subscription can outlive the control, and disposing it after the control is gone must do nothing. But the pattern is written out four times, and the file has to include QPointer just for it.

There is already a `weakly` helper in use, or about to be, across the UI code. It wraps a callable so that it gets the target object by reference, and it runs only while that object is still alive. The tap handlers and view-model bindings elsewhere are moving to it too. So I'll express each guard as `weakly(&c, [token](Control& c) { c.removeAction(token); })` and, for value reads, `weakly(&f, [observer](TextField& f) { observer.onNext(f.text()); })`. The call is unqualified here inside `ui::reactive`, so I need to check that it resolves to the UI-level overload for QObject-derived pointers and that its header is reachable from this file. After that the QPointer include can go. I'm not writing a local helper, because a second spelling of the same idea is exactly what I'm trying to remove.

Some callbacks need no guard, and I should not add one. The action in `controlEvent` only pushes a Unit and never touches the control. The offset observer in `currentContentOffset` is handed the offset as an argument. Only the teardowns in those two bindings need wrapping. The two guarded actions keep their old order: read the value, then emit, and stay silent if the control is gone. The token is still taken from `addAction` or `addOffsetObserver` before the teardown captures it. The wrapped callables must still convert to the action type and to `std::function<void()>`.

A test should cover a few things. Disposing a subscription after its control has been deleted must not crash and must not call into freed memory. Editing and value-changed events must still emit the current text and segment index. An initial value must still be emitted on subscription. Disposing while the control is alive must actually remove the action, so later events produce nothing.